Reading bytes from a `Utils::ByteArray` that isn't declared const quietly picks the writing overload of `Data()`. That overload unshares the block, so a plain read copies the whole buffer whenever another array still shares it. Call sites can't be told apart: a read looks just like a write. We want reads never to copy, writes to be obvious at the call site, and the protocol tests to read packet bytes without forcing a copy.

Today `ByteArray` has two `Data()` overloads. The const one returns `m_data.Get().m_pData` as `const uint8_t*`. The non-const one returns `uint8_t*` and, according to its comment, unshares the block first. Overload resolution follows the constness of the object, not how the result is used. So `m_toServer[0].Data()[0]` in the MbProto tests goes through the unsharing path even though it only reads one byte. When the packet shares its block with another array, that read copies the whole block.

I'd rather not remove or rename the non-const `Data()` outright, because every caller that writes would break at once. Instead I'm adding `MutableData()` as the explicit write entry point. It does the unsharing, and a shared block is copied whole so the write never shows in other copies. The non-const `Data()` stays as a thin forwarder for older callers. Readers of a non-const array switch to `std::as_const(x).Data()`, which needs `<utility>` in this test file. Writers such as `MakePacket`, `Buff::Read`, `PackReceiver::TryGetPacket`, the socket read buffers, `Pattern` and the msgpack fuzz test move to `MutableData()`.

The test should pin down three things. A copy and its source return the same pointer through const `Data()`. After `MutableData()` on the copy, the copy's pointer differs and the original keeps its byte. Once the block is private, `MutableData()` returns the same pointer and copies nothing.